Full (non-incremental) saves of large documents are very slow when the source uses object streams. A 60,000-page file packed into 600 object streams spends about two thirds of its save time building the cross-reference table. The unused object numbers that the dropped object streams leave behind should no longer drive the cost, and the written document must still read exactly as before.

When the incremental flag is clear, PdfMemDocument::Write hands the save straight to PoDoFo::PdfMemDocument::Write. PoDoFo 0.9.8 builds the xref one object at a time. For each object it searches the subsections from the first one to find the subsection that the object's number extends, and each time a new subsection starts it sorts them all, copying every entry. Every run of missing numbers starts a new subsection, so the work grows with the number of objects times the number of runs. PoDoFo drops each object stream after unpacking it, so each stream leaves one gap.

Rewriting PoDoFo's xref builder is out of reach from here. Instead, before the full write I walk GetObjects(), which I take to be in object-number order. Each missing number below the highest gets a null object with generation 0. By §7.3.10 a reference to a missing object already means null, so readers see no difference. I cap the number of fillers at the object count, so a sparse document cannot blow up in size. Any runs past the cap stay as they are. The incremental path is left alone. The header comment for Write needs a matching update. A test should save a document with gaps and check that the xref is a single subsection, that the filler objects are null, and that the cap is respected.